When an import replaces a large table, the operator waits at the end of each table while the file system frees the older file's blocks. That takes about 50 ms for a 180 MB table, and longer on a busy disk. The import should get back to the screen and menu without that wait. Freeing the older files should happen later, when nobody is waiting on it. Leftovers from an import that died in between must still be found and cleaned up by the existing cleaning of temporary import files.

Today the older table is replaced in place when the new one is ready. Only the older memo is set aside for a moment, under "<base>_old.dbt". Replacing a file that holds the last name of its data frees all of its blocks, and the operator waits for that. CachedPagesDrop already takes the other cost, dropping the page cache of the older file (some 35 ms for 180 MB), off the critical path on its own thread. The block freeing is the cost that remains.

My plan is to give the older table a second name first, "<base>_old.dbf", using a hard link. The rename that puts the new table in place then frees nothing, because the data still has a name. The old name can be unlinked later. I prefer link() to renaming the older file aside. With link(), the table keeps its usual path until the new one replaces it, so there is no moment where it is missing. link() also fails rather than overwrite something already under the kept name, and it does not follow a symlink at the path. When the path is not a regular file, or the file system refuses the link, keep() answers false and the caller replaces the file as before. The memo, which the caller already moves to "_old.dbt", is registered with take().

I will record device and inode for each kept name, and remove a name only while it still names that same file. For that, removeSame gets an overload taking dev_t and ino_t, and the header needs sys/types.h. An OlderFiles object owns the kept names and is move-only, and its destructor removes whatever is left, so nothing outlives it by accident. removeWhenIdle defers removal until the program next waits for a key. The import screen removes the previous table's older files before the next table is written, so a run never holds more than one table's. At the end of a run it defers removal, or removes at once when the program is ending. The CachedPagesDrop comment also needs updating, since its work now precedes a removal rather than a replacement.

The cleaning of leftovers must accept "_old.dbf" as a temporary name. A crash between linking and unlinking would otherwise leave a full copy of a large table behind. The header comment on temporary names changes with it. The existing test that plants "_old.dbf" as a foreign name needs another foreign suffix, such as "_new.dbf", and the dead import's planted files gain "_old.dbf". Tests should check that keep() links a regular file and refuses a symlink. They should also check that removeNow() leaves alone a kept name that now holds a different file, that moving an OlderFiles transfers its files, and that the cleaning removes a dead import's "_old.dbf".